The stocktake, counting, settings and count modules hold the business logic, but today they sit directly in the top-level korvan namespace, right next to the UI and application code. That makes it hard to tell from any call site which code is the domain layer and which is presentation. The wanted outcome is for all of these modules to live under a common domain grouping. Every caller, the stocktake totals dialog included, should refer to them that way. The program's behaviour and output must not change.

In this stocktake totals file, `st` is an alias for `stocktake`, and the file calls `settings::INVWSYM()` and `settings::INVLORT()` without qualification. Those names resolve because the modules are nested directly in `korvan`. Once the domain modules move under `korvan::domain`, those references stop compiling, so they have to point at the new place.

I'll repoint the alias to `domain::stocktake`. Everything that goes through `st::`, such as `st::StockTotals`, then keeps working unchanged. I could also add a `using namespace domain` or a `settings` alias to cut the edit down. I'd rather not: the point of the move is that call sites show the layer explicitly, and the other callers write `domain::settings::...` in full too. So the two settings calls become `domain::settings::INVWSYM()` and `domain::settings::INVLORT()`.

The longer names push the "Warenwert" row and the dialog title past the line limit, so the formatter rewraps them. The logic stays the same: the same captions, the same value and alignment flags, and the same choice between a title with the "Lager-Ort =" number and one with "ohne Lager-Ort". `ui`, `controls` and `str` stay where they are.

The counting dialogs, the scan lookup and the startup/path code need the same requalification. Some calls there stay unqualified, for example `counting::centred`, `counting::scanHooks`, `counting::tellFailure` and `counting::Placement`. Those are probably the app-side counting helpers that aren't moving, and I still need to confirm that for each of them.

There is no new behaviour to test. A clean build is the real check. A test could also pin the totals dialog's title in both the INVLORT on and off cases, along with the row captions.